The main window never remembers anything between runs. Its size and position, and the settings the operator types in, are lost on exit, even though operators expect Vistrel.ini to keep them as it always has. There is also no way in the window to set the user name and password for the remote-method service. The window should save its placement and settings when the operator closes it, restore them at its first showing, and offer a way to enter the remote credentials.

Today TMainWindow builds its controls, hands the model an open-URL handler and a folder chooser, and mirrors the controls-enabled state. It has no closeEvent and no destructor. The model's FirstShow only runs the after-restore handler, and nothing saves at close. The model is getting a settings store that needs an IWindowPlacement to read and write geometry, plus a CloseAccepted entry point. The window has to supply that placement and report accepted closes, or the store has no geometry and the save only happens at shutdown.

I will give the window a TQtWindowPlacement member tied to itself and register it with FModel.SetWindowPlacement in the constructor, next to the other handlers. The new destructor clears it again, and clears the folder chooser, which captures this, so the model holds no dangling pointers if it outlives the window. closeEvent calls FModel.CloseAccepted and accepts. That is the only place where the close is really accepted, so the save happens while the window and its placement still exist. Saving from Destroy alone would be too late for the geometry. Destroy still saves as a fallback when nothing has been saved yet, and the headless signal path calls CloseAccepted itself. For the credentials, the Address column gets a "Remote Login..." button that opens a TCredentialsDialog modally over the model. The model now keeps the password only as a salted hash, so it needs a setter rather than a plain text field.

Tests should check a few things. Closing the window writes the placement to the ini. A second start restores it. Nothing calls into the placement after the window is destroyed. The button opens the dialog.